The InstTypes test file does not follow the project's formatting conventions. Its gtest include sits above the standard library headers rather than with the other third-party headers, and the lambdas in the malformed-types test are written on single lines. The file should match the house style so the formatter reports no differences. No behaviour change is wanted.

The test file includes its own header first, then gtest, then string and vector, then the installer headers. The project's include ordering seems to put standard headers right after the file's own header and third-party ones after that, so gtest belongs after string and vector, in its own group. In MalformedTypesAreInternalErrors, a vector of std::function is built from three lambdas, each calling table.addType on a malformed type. The three cases are no names, no components, and an orphan build with no release. Each lambda is written inline, which the formatter probably rewrites by breaking the lambda bodies onto their own lines.

I only move lines and change layout. The three addType calls, their arguments, and the assertions on codes(e) and the error text all stay exactly as they are, so the test checks the same thing as before. The gtest include now comes after the standard headers and before the installer headers. Nothing else in the file has to change. Other files may need the same formatting pass, but that needs its own look. No new test is needed, because the existing test should keep passing unchanged and that is the check.